The group dialog's scheduler page keeps its own copy of the task loading, row handling and "Apply" logic instead of sharing it with the other scheduler page. It also still depends on the projector dialog's frame. The group page should behave like its projector counterpart for stored tasks and apply. It should need only the general page frame, so the two pages cannot drift apart.

Today CGrpScheduler derives from CSettingsPage and carries everything itself. It holds a TaskMembers, the RegStore, the LocalTime zone and a TaskRows pointer, plus a private Load() and a public Apply() and members(). That is probably the same flow the projector scheduler has, with only a few differences: how a stored task is read, which projectors a task goes to, and that it is keyed by group. CSettingsPage now takes the general PageFrame, and RequestFreshState lives only on CProjectorPage, so the group page should not reach for SettingsFrame at all.

My plan is to move the shared load/apply and row state into a common task-page base. This page keeps only the hooks that differ. ReadStoredTask reads the task at an index for a Console. Targets names the projectors. GroupKey returns group_. I prefer this to just renaming the frame type, because a rename would leave the duplicated logic in place. group_ stays a reference, so the caller must keep the name alive, and GroupKey's string_view depends on that. The constructor keeps the SystemLocalTime default. Callers of members() and Apply() need a look, to confirm the base exposes them. Tests should pin down three things: loading fills the rows from stored tasks, Apply writes under the group key, and Apply reaches exactly the group's targets.